The benchmark measures rendering only. Nothing tells us what one step of the viewer's movement costs, or how many collision passes it makes. That cost is worst in the awkward spots: sliding along a wall, pushing into a right-angled or an acute corner, standing at a doorway narrower than the viewer's clearance, and standing in a room made of many thin wedges. I want each of these situations timed as a single walking step, with the number of passes it takes reported next to the time. Movement regressions should show up as clearly as rendering ones do today.

The bench today registers rendering cases with the BENCHMARK macro. Its Reporter keeps two things per benchmark: a time, and a "sectors" counter stored through set_sectors and read back through sectors_of. After the runs, main prints ratios and a table built from those. Nothing calls into the movement code. The counter storage also only knows the one name, "sectors". So the gap has two parts: there are no movement cases, and there is no place to keep a second kind of count.

I want each case to be one call to apply_command with a forward walking step, starting from a fixed viewer. Walking into a wall from a standing start says little, because the first frames are just open ground. So each case holds a frame count, frames_before. The viewer is walked that many steps once, before timing starts, and each iteration then copies that held viewer and steps it once. Copying keeps every iteration identical. Stepping the same viewer over and over would drift it along the wall, and the measurement would stop meaning the same thing.

The cases differ in their data, not their code, so a table of structs fits better than six benchmark functions. Each entry has a name, the level text (empty meaning the built-in six_rooms), a sector numbered from 1, a position, an angle and frames_before. Because the names come from that table, I register them with benchmark::RegisterBenchmark in main, before benchmark::Initialize, so filters still apply. I pass the case as a pointer into the static array, which outlives the runs. The doorway level and the 128-wedge round room come from the generators in shapes.h, and the start in the round room faces the middle through heading_toward. The doorway is 0.5999 wide, just under twice the clearance. That probably means the step is held at the opening and never gets through, which is the expensive path I want measured.

Loading text can fail, so the function calls SkipWithError with the loader's message and returns early. When the case uses the built-in level, free_level runs on a zero-initialised Level. I should check that free_level accepts that. If it does, one unconditional call covers both paths. The "passes" counter is the sum of apply_command's return values, averaged per iteration with kAvgIterations, just as "sectors" is presumably averaged per frame.

In the Reporter, I generalise sectors storage into counts keyed by the benchmark name, a space and the counter name. The reporting loop then tries both "sectors" and "passes". count_of takes the counter name. The two existing heights callers become count_of(..., "sectors"), and the heights comparison otherwise keeps the same code. At the end of main there is a small table over MOVE_CASES: microseconds (time_of reports nanoseconds, so I divide by 1000) and passes. Any row whose time is zero is skipped, so a filtered-out case, or one that hit SkipWithError, simply doesn't show.

The start points need care. The bench checks every viewpoint against its sector before measuring. I still need to look at whether that check covers these new starts, or whether at() alone has to be trusted. Each start sits in a sector I have reasoned out: S2 for the acute corner V9, and sector 65 for the wedge opposite the raised one in the round room. For verification, each case's passes figure should come out above one where it pushes into geometry and about one in the open case. The doorway case should keep the viewer on the near side.